At the application's end, the movie readers' threads need to be ended for certain. Today nothing pins down that the shutdown stops every reading thread, whether it is lent to a playing player, stuck on a network address that never answers, or idle waiting for the next reader. A thread still running past shutdown can touch a player or the run loop that is being torn down. When the shutdown returns, no reading thread should be left. The players should stay as they were and receive nothing more. Any later attempt to read should fail cleanly, and a second shutdown should do no harm.

The reading-threads tests cover how threads are handed back and reused. A returned thread carries nothing of its last reader, and a few are kept waiting. Nothing covers the other end of the pool's life: what happens to the threads when the application shuts down. I want a test that builds the hardest mix at once and then checks the result. The mix is a player well into a 10-second clip, a player whose address hangs with its request still under way at the server, and one idle thread that was taken and given back.

The key question is how to count the threads that are really alive. Asking the pool would only check the pool's own records, and a record says nothing about whether the thread behind it has joined. I'll ask the operating system instead. I'll walk /proc/self/task and count the tasks whose comm reads "media.MovieReader" cut to 15 bytes, because the kernel keeps only that much of a thread's name. This makes the test Linux-only. It also depends on each reading thread naming itself as it starts, so before shutting down I spin until three are counted rather than assuming the names are already set. The count must also be zero at the very start, or the fixture is leaking threads from elsewhere.

The check must be made the instant the shutdown returns, with no spinning, because the promise is that the threads are joined before it comes back. The idle count should be zero too. The hanging player is the real edge case. Its thread is blocked inside a network read, so the shutdown has to get through to it, probably through the reader's interrupt callback, which already returns at once for cancelled work. I still need to check that the shutdown actually sets that cancelled state.

After the shutdown the players must be left alone. Even after the clock moves 20 seconds and the pending main-thread work is run, the playing player should still report Playing with no finish reason. The hanging one should still be opening, and no further notification may be journalled. Shutting down the pool is not the same as stopping the players, and inventing finish reasons at exit would be wrong. Releasing both players afterwards must also be safe. The server should then see the hanging request dropped, which I'll spin on so the test server isn't left holding it.

Last, a player prepared after the shutdown should fail with PlaybackError, the same way as when no thread can be started. No new reading thread may appear, and a second shutdown must be harmless. For the test itself I need the filesystem and fstream headers and the MoviePlaybackState name. I'll also extend the file's header comment to say that the shutdown ends every reading thread, lent or waiting, before it returns.